Refilling the runeword list and moving the selection feels sluggish, and the info box is part of the cost. Every time it is asked to show a description, it is emptied and laid out again, even when the text is exactly what it already shows. When nothing is selected, the box should simply end up empty. The box should be redrawn only when its text actually changes, with no visible difference in what it shows.

Today ShowInfo starts with infoBox->clear() and then works out the text. For runes it reads the first selected row of runeList, and for runewords the first selected row of runewordList. It returns early when no row is selected, when the name does not convert, when the store cannot find the name, or when the kind is unknown, and in all of those cases the box is left empty. Otherwise it calls setPlainText. So each call does a full clear and layout of the document, and RefreshRunewordList repeats this during rebuilds, even when the description has not changed.

I want one place that writes the box. SetInfoText keeps the last text in infoText and returns at once when the new text equals it. ShowInfo then stops returning early. It leaves the std::string empty in every failing case and always passes Displayed(text) to SetInfoText. For this to give an empty box, Displayed of an empty string has to come out empty, which I still need to confirm. Null and empty QStrings compare equal, and infoText starts empty just as the box does, so the cached text and the box start out in step.

The cache is only correct if nothing else writes infoBox directly. The empty-list branch of RefreshRunewordList has to call SetInfoText({}) instead of clear(). I still need to search for any other setPlainText or clear calls. A test should check three things. Calling ShowInfo twice for the same selection must not reset the document. Clearing the selection, or asking for an unknown kind, must leave the box empty. Switching between rune, item and runeword info must still update the box.